The change-title dialog still uses generic, numbered names throughout. Its object name is "Form10", its widgets are Label1, Edit1, Button1 and Button2, its handlers are FormShow and Button1Click, and its caption bindings use bare row numbers 97–99. Reading this or testing against it means mapping each number to a role in your head. The dialog's members and handlers should be named for what they do: the game label, the title field, the change and cancel buttons, and the show and change handlers. The caption rows should read as named values. The dialog must behave exactly as it does now.

Today the dialog builds a bold, centred plain-text label and a line edit, plus two push buttons. The first button is the default and routes through connectHandler to Button1Click. The second is wired straight to reject. The constructor binds caption rows 97, 98 and 99 to the window title and the two button texts. On showEvent it calls FormShow. That method fills the label with the ROM base name and loads the stored title from the title catalog, falling back to the base name. It then selects the text and focuses the edit. Button1Click writes the edited title under the label's section and calls m_titleChanged, if one is set, with the value read back from the catalog. Then it accepts.

The behaviour is fine. The problem is legibility. Label1 and Button2 say nothing about their role, and "Form10" is an opaque object name. The captions call passes 97 with no hint that it is the title row. These names are public members that the title-catalog test reaches into directly, so the test reads just as poorly.

I'm renaming along role lines: gameLabel, titleEdit, changeButton, cancelButton, onShown and onChangeClicked. The object name becomes "changeTitleDialog", and each widget's object name matches its member. For the caption rows I'm adding file-local constexpr constants, TitleRow, ChangeRow and CancelRow, in an anonymous namespace. An enum or a shared header of row numbers is the alternative. But the rows are only meaningful to this dialog, and the sibling dialogs being tidied the same way (the home page dialog's AuthorRow/OkRow) keep their rows local too. A central table would couple unrelated dialogs for no gain.

What has to stay exactly the same: the geometry values, setDefault on the change button, the reject wiring on cancel, and the fallback read in the show handler. The catalog read-back passed to the callback must also stay as it is. The values 97–99 must not shift, or the captions would bind to the wrong messages.

One edge to watch is object names. Anything that looks children up by name, such as a stylesheet, a findChild call or a settings key, would silently stop matching after this rename. I need to grep the project for "Form10", "Button1" and the other old strings before I'm done. I'm leaving showEvent as the Qt override and only renaming what it calls.

Other places must follow. The header's member and method declarations get renamed to match. The test in TestTitleCatalog::changeTitle currently touches Label1, Edit1, Button1 and Button2, so it moves to the new names. That test already pins the behaviour I care about. It checks that the shown name and title come from the catalog, that accepting via the change button stores the typed title, and that cancelling leaves the catalog alone. It drives the dialog through the list's change-title action. I'll keep its assertions unchanged so it proves the rename is purely cosmetic. I'd also like a check that the caption texts still land on the title and buttons, if the caption table makes that easy to observe.